Lumora's entry point builds the main frame directly and does little else. It sets names in code and gives no structured start-up or shutdown. We want a proper application lifecycle. Start-up should be able to see the command-line arguments and fail with a meaningful exit code. Shutdown should get a chance to clean up and set the process's final exit status.

Right now main creates the QApplication and hard-codes the organization name "TORVANE TECHNOLOGIES" and the application name "Lumora". It then builds a CMainFrame and calls OnCreate, then HostMeasurementPages, returning 1 if either fails. After that it sets the window title, shows the frame maximized and returns whatever exec gives back. Every start-up concern lives in main. Nothing sees the arguments, failure always reports 1, and nothing runs after the event loop ends. Other parts of the shell are growing concerns that don't belong in main, such as reacting to a registered activate message in CMainFrame::OnMessage.

I'll move all of this into an application object, CLumoraApp, with InitInstance taking QApplication::arguments() and ExitInstance taking the loop's result. That leaves main as a thin driver. When InitInstance fails, main returns ExitInstance(ExitCode()). Teardown then still runs and the app picks the code. The setup main drops (organization and application names, frame creation, page hosting, window title, maximized show) probably has to be carried inside InitInstance; I still need to check that. Tests should pin down three things: a failed init returns the app's chosen code, not a fixed 1; ExitInstance always runs; and the exec result passes through.